The help viewer's search only finds exact whole words, in ASCII case only. Searching "variab" or "sin" finds nothing. "degree" misses a page that says "degrees". "ÄRGER" misses "Ärger". Results are ordered only by raw hit count, so the topic actually named after the searched word can sit below pages that mention it in passing. Opening a result selects the first whole-word hit of the first query word, so a partial or inflected search selects nothing. Searching should find words by their beginning and by their other forms, in any letter case. It should rank topics with the words in their title first, then by how often the words occur. Opening a result should select the first word the search matched.

Today each topic's words are kept as plain lower-cased strings in `words_`. `Find` returns the topics that hold every query word exactly, with the most hits first. `SearchWords` lowers only ASCII letters, even though bytes from 0x80 count as letters. So "Ärger" and "ärger" are different words. The existing test row even records that "sin" finds nothing while "sine" finds topics 0 and 1. On the window side, `OpenFound` moves to the start of the page and calls `find` with `FindWholeWords` on the first query word. That can only select an exact whole-word match.

I want two ways a searched word can find a topic word: the topic word begins with it, or both reduce to the same stem. Prefix alone is not enough, because "degrees" does not begin "degree"'s reverse, and "calculated" never finds "calculating". Plain substring matching is tempting but wrong: "sine" would find "cosine" and "term" would find "determine". So I'll add a small stemmer, `SearchStem`, and a predicate, `SearchWordMatches`. The stemmer strips plural and third-person endings, "ies" to "y", "ed"/"ing" where a vowel remains, and a doubled final consonant. It also drops a silent final e, so "degree" and "degrees" both give "degre".

The stemmer's edge cases are the point of the test table. "class", "minus" and "axis" must not lose their s, so endings "ss", "us" and "is" are kept. "string" and "red" must not be cut, which the vowel check and length bounds handle. "cases" must not meet "cast", "string" must not meet "str", and "clas" must not meet "class". For case, I'll fold the two-byte UTF-8 Latin capitals U+00C0 to U+00DE to small letters, but skip 0x97. That byte is "×", a sign and not a letter. The test pins "GRÖSSE Ärger ÷" to "grösse", "ärger", "÷".

Ranking changes with the data. Each topic now keeps a sorted list of distinct words, each with its stem, a count of places including the title, and whether it is in the title. `Find` sorts first by how many query words appear in the title, then by total occurrences, with ties in insertion order. The ranking test uses five small topics. "variable" must give 3, 1, 0, 2, 4. "var" must rank the same, "variable table" must narrow to 3, and "variable and" must keep 2 before 4 on a tie.

For selecting the hit, Qt's whole-word find can't express prefix or stem matching. So I'll add `FirstSearchPlace`, which scans a text with the same matching rules as the index and returns a byte offset and length for the first word the query's first word finds. `OpenFound` then has to convert UTF-8 byte offsets to the document's character positions before setting a cursor with an anchor, and make sure the selection is visible. A query of only separators, or text with no match (like "cosine" against "sine"), returns false and selects nothing.

Beyond the unit rows, the compiled-file test should check some things against the real help. "degree" should list terms before window, and "variab" and "KEYBOARD" should each put their namesake topic first. The window test should check that "VARIAB" puts the variables topic on top and selects "variables", and that opening the second "degree" result selects "degrees".